When a diagnostic report's exchange runs past its time limit, `send_diagnostic` returns and the caller moves on, but the abandoned exchange can still go on to sign with the device key afterwards. The key storage allows only one signer at a time, and the caller's lock no longer covers that exchange. The device key should never be used for an exchange the caller has already given up on.

Right now `send_diagnostic` starts a thread that calls `env.signed_action` with a relative `limit`, then waits with `finished.wait_for(limit)` and returns. Inside the exchange, the budget is measured from when the exchange itself started, so the two clocks are not the same. More importantly, nothing stops the thread after the caller returns. If the challenge arrives late, the thread still signs the proof, and by then another holder of the Launcher lock may be using the key.

I will compute one absolute deadline up front and pass it to the exchange together with a shared signing gate. The caller waits with `wait_until` on that same deadline and then closes the gate before returning. The gate's mutex makes this airtight. If a signing has already entered the gate, `close()` blocks until it finishes. Once `close()` returns, no new signing can start.

A shared deadline on its own would still leave a small window between the deadline check and the signing, so the gate is needed as well. The `signed_action` hook's signature and the queue test mocks have to change to take an optional bound.

Tests should pin down three cases:
- A late exchange with a closed gate does not sign.
- A challenge that arrives after the deadline produces no proof.
- A quick diagnostic within its limit still signs.